The picture window needs to behave like a normal editor: when you close it with unsaved changes, it should ask whether to save, discard or cancel, with Save as the default. Today the prompts can only offer Ok, Yes/No or Ok/Cancel. The save dialog also falls short. It cannot start from a suggested file name, and it does not say which file type (Gif, Bitmap, Jpg) the user picked. Because of that, the picture cannot be written in the chosen format. Closing the question box with Escape or the close box should count as cancelling, not as agreeing.

Right now `ask` sets the standard buttons for three button sets. It maps Yes, No and Cancel back to answers. Any other result falls into a default branch that returns No for a YesNo box and Ok for everything else. `saveFileName` is a thin call to `QFileDialog::getSaveFileName`. It passes an empty starting path and returns only the path, so the caller learns nothing about the filter the user settled on.

For the close-time question I need a fourth button set with Save, Discard and Cancel, and Save as the default button. I also need Save and Discard answers to come back from `exec()`. The fallback needs care. If it kept returning Ok for anything that isn't YesNo, a dismissed Save/Discard/Cancel box would read as Ok, and the caller would not treat that as Cancel. I'll make the fallback return No for YesNo, Ok only for a plain Ok box, and Cancel otherwise. That is the safe reading of Escape or the close box.

For the save dialog I'll build a `QFileDialog` myself in save mode, seeded with the suggested name. Then I'll read `selectedNameFilter()` after it closes. To turn that back into a type name, I'll split the Qt filter string on ";;" and look up the index in a matching list of type names taken from the pipe filter. The pipe filter pairs names with patterns, so I'll step in twos and stop when no pattern follows. That covers the trailing "|" in the open filter. Using `value()` means an unmatched filter gives an empty string rather than a crash. One thing still needs a look: `qtFileFilter` must drop empty entries the same way `fileTypeNames` does, or the indices drift. The caller can pass a null `chosenType` when it doesn't care.

The `Prompts` interface needs the new enum values and the wider `saveFileName` signature. Every override, including test fakes, has to follow. The picture window's save and close paths will use it. Tests should pin down the type names parsed from a filter with a trailing pipe. They should check that the index of a chosen filter maps to the right name, and that a dismissed Save/Discard/Cancel box yields Cancel while a dismissed YesNo box still yields No.